The report tool can write a comparison only as text, TSV, CSV or HTML. Users who share results on a forum or in a chat have to reformat the tables by hand. They want `--format bbcode` and `--format markdown`, which turn the text report's tables into a ready post.

Two switches decide which writer runs. `writeReport` picks one from `Format` (Text, Tsv, Csv, Html), and `writeHistory` does the same for the season history. Once BBCode and Markdown join the enum, both switches need cases, or the compiler warns about unhandled enumerators. For the comparison, the new cases go to a single forum writer, `writeForum`, with a `Markup` argument. I use one writer because the two markups lay out the same tables and differ only in syntax, so two separate writers would copy each other.

The command line refuses bbcode and markdown with `--history`, and prints "--format bbcode and markdown do not go with --history". So `writeHistory` should never see these formats. Even so, the switch has to cover them. I send them to `writeHistoryText` with a comment rather than abort, because that is a harmless fallback. The tests should pin down three things: `--format bbcode` and `--format markdown` each produce the golden sample post, and `--history` with bbcode exits with status 2 and that message. The usage texts in both languages also need the new formats.